The server now wants each client to prove that its datagrams really come from its own address. Before it keeps a place for a client, it sends back a number. After that it hands out fresh numbers, and it expects every hello, pose and bye to end with the latest one. Today the client ignores the challenge and sends bare messages, so it never gets admitted, or only after a slow retry. The client should echo the server's number promptly and keep it current. It must still work unchanged with servers that speak only the bare protocol.

Today the client sends three kinds of messages: a hello built by net_write_hello, a pose built by net_write_pose with a rising state_sequence, and a bye sent twice on disconnect. Each one fills a buffer sized exactly to its message. net_handle_datagram accepts only welcome, full, world, player and left messages and drops everything else before it resets the silence timer. A challenge from the server is therefore discarded. The hello is only resent when hello_timer runs out, so the client never answers with the number the server asked for.

The cause is simply that the client has no idea of a number to echo. I'll keep one in a file-level `cookie` that starts at zero. The number is written after the normal bytes of every hello, pose and bye with net_append_cookie, and each buffer grows by NET_COOKIE_SIZE. A bare server reads only the bytes it knows, so the four extra bytes cost it nothing. Before any number arrives they are zeros. That is why I prefer always appending over appending only once a number is known: the send paths stay uniform and the message sizes stay fixed. The pose length in the existing character-screen test moves from 43 to 47, and that test has to be updated to match.

The number can arrive from three places. A challenge carries it at bytes 5..8. I add NET_CHALLENGE to the accepted types with its own minimum length, adopt the number, and set hello_timer to zero so the next update answers at once rather than waiting out the retry interval. A long welcome, of at least NET_WELCOME_COOKIE_SIZE bytes, carries it right after the bare welcome fields. That has to be read before the early break for a repeated welcome, because even a repeat may carry a new number. World messages carry the current number at bytes 5..8 because the server's key turns over.

The world case is the delicate one. A bare server's world message probably uses those bytes for something else. Reading them blindly would make the client echo garbage, which a bare server ignores but which is still wrong to send. So I keep a server_gives_cookies flag. It becomes true only when a challenge or a long welcome delivers a nonzero number, and world messages update the number only while it is set. adopt_cookie ignores zero so that a stray zero can neither set the flag nor wipe a good number. close_connection clears both the number and the flag, so a later connection to a different server starts bare.

On disconnect the bye has to carry the number the server holds right now, which by then is likely the one from the latest world message. Both copies are built once and sent as the same buffer. A challenge arriving after the client is welcomed also just updates the number and sends a hello right away. That seems harmless, since a repeated welcome is already treated as a hello's answer.

The test should walk the full sequence against a fake peer. The first hello ends in zero. After a challenge, exactly one hello goes out on the very next update, ends in the challenge's number, and the client is not yet welcomed. A long welcome makes the client welcomed under the given id, and its pose carries the welcome's number. After a world message with new bytes 5..8, the later poses and both byes carry that newer number.